The command-line interface has no way to work with cards, boards or ranges. Users should be able to run show_hand_order, set_board, set_range, show_range_grid and set_deck_distribution like any other command, so that hand and range setup can be scripted.

Dispatch is driven by the constant `kCommands` table, which maps each command name to its handler and an argument count. A value of -1 probably means a variable number of arguments, as with spawn and show_perf_counters. The card-related handlers live in their own module, so this file needs to include `cards/card_commands.h` and then register each handler in `kCommands`. I am adding them to the existing table under a short comment rather than building a separate dispatcher, so lookup, argument-count checking and help behave the same as for every other command.

The counts need care. show_hand_order takes 1 and show_range_grid takes 2. set_board is variadic because a board can have different numbers of cards. set_range expects 1328 and set_deck_distribution expects 53. Those probably correspond to one weight per hole-card combination or per card plus leading arguments, but I still need to confirm that against the handlers so the table and parsing agree. I am leaving `kLocalOnly` alone, although I should check whether any of the new commands ought to be local-only. Tests should dispatch each new name with the exact count it expects, and should check that a wrong count is rejected.